In the Guillotine menu, a plane cut needs three points, P1, P2 and P3. Today mouse plotting fills only one field, and each click on the model goes through the plot menu's "." entry. Getting all three points means a lot of back and forth. The wanted behaviour is this. Switching on "Mouse plot" in that menu starts at P1 right away. Each click on the model fixes the point under the pointer and moves on to the next field. After P3 no field follows the pointer, and the next click starts again at P1. "Plane cut" then cuts through those three points.

In toolStep, while the MousePlot tool is active and its menu entry is open, a left click clears L.leftClick and creates or confirms through the plot menu's "." entry. That suits a single point, but not a plane defined by three. I am adding a branch before that one. It applies only when plotMenu's layout lists kItemPlaneCut and plotTarget is X1, X2, X3 or -1. In that case it stores plottedPoint from L.pick[2] into the current target, treating -1 as X1, and then advances by 3 slots. After X3 it sets plotTarget to -1, so no field follows the pointer and the model keeps its plane. This leaves the existing path alone for other menus. Checking the layout for the item also avoids hardcoding a menu number, so I'm adding layoutHasItem next to menuLayout. toggleCheckbox also has to change: turning MousePlot on in such a menu should set plotTarget to X1, set plotMenu, and activate the tool.

A test should click three spots in the Guillotine menu. After each click it should check that the slot holds the value the field showed while following the pointer, and that plotTarget steps through the slots to -1. It should check that keyFocus stays the same, since no menu entry gets the clicks. A fourth click should restart at P1, and "Plane cut" should add triangles. Cutting through a row of equal holes can also make findBridge pick a wrong bridge. That code compares rounded slopes, so I'm switching it to exact orientation signs.